The simulated recorder's server loop keeps reading requests and queuing replies even when the client never reads them. A client that pipelines many large log-page requests can make the simulator buffer tens of megabytes without limit. It should stop taking in new requests once replies pile up, answer them once the client reads again, and the behaviour should be covered by a test.

Right now readFrom in SimServerLoop drains the socket in a loop, appends everything to connection.input, and calls onInput only once at the end. SimRecorder::onInput then handles every whole request it finds, and run always polls for POLLIN unless the connection is paused. Nothing links reading to how much output is waiting. With a 1000-record page of 40-byte records, one 28-byte request produces a reply of about 40 KB, so 1000 pipelined requests would queue about 40 MB. My plan is a byte cap on connection.output, about 1 MiB. At or above it, onInput stops consuming, and so do the loops in SimRecorder and SimNameService. readFrom then calls onInput after each chunk and returns once the connection is backlogged. run also leaves out POLLIN for a backlogged connection, so the rest stays in the kernel and TCP flow control slows the client down. I prefer this to closing the connection, because a slow but honest reader should still get its answers.

Once a flush brings output back under the cap, held input has to be handled even if no new bytes arrive, so run calls onInput after a flush when input is not empty. On hang-up, readFrom has already passed each chunk to onInput, so the old delayed delivery goes away. The test sends 1000 requests and expects recorder.waitForPacketsOfType to not reach the count within 3s. It then reads one full reply and checks its size and header bytes, which shows the held requests are still answered.